At start-up the font configuration is read on a spare processor, but that thread ends as soon as the read is done. It then sits unused until the first paint, while the main thread still draws the toolbar pictures itself, which slows start-up. The freed thread should do one more piece of start-up work, drawing those pictures, and the result must be the same whether the pictures are drawn there or not. With no spare processor nothing should change. The work must run once at most, and shutdown must wait for it to finish.

Today FontConfigPreload starts a pthread that runs the fontconfig read and ends. started() is derived from m_running or m_joined, wait() joins, and the destructor waits for the read. The main window's start hook only calls fontConfig.wait() and marks the start-up phase before the first font. The read finishes well before the first paint, so a processor sits idle while the start-up thread draws the toolbar icons on its own. I want that thread kept alive after the read so it can take one handed-over job.

I will add thenRun(std::function<void()>). After the read, the thread blocks on a mutex and condition variable until work is handed over. It then runs the work and exits. Empty work ends it at once. thenRun returns false, and runs nothing, when no thread was started, so the caller runs the work itself. That is why main does "if (!thenRun(drawAhead) && drawAhead) drawAhead()". A second call also returns false. The destructor must hand over nothing if nobody did, or the thread would wait forever. It must then join, so work still running holds up destruction. started() becomes a plain m_started flag, because "running" no longer means the same thing. The MainWindow hook now receives the draw-ahead work, and drawAhead's icons must give the same pixels whether drawn ahead, drawn while waited on, or dropped.

The tests should pin down several things. Work handed over before the read finishes still runs after the read, on another thread, and only once. The destructor waits for a slow job. With affinity set to one processor, thenRun returns false and does not run the work. Empty work after wait() returns true and lets the thread end cleanly.